When one tune replaces another, or starts after the music is stopped, the previous tune's notes keep ringing into the new one: long releases, such as held strings, fade on over the new tune's opening rest instead of it starting in silence. Separately, the music synthesiser always plays dry. Players should be able to turn reverb on with `Config_Data.music_reverb = true`. Only a real `true` should enable it, and nil, false or any other value should leave it off. Music should sound clean at every change of tune, and the room effect should be a choice.

Today the synth output's Play deletes the old player under the audio lock and calls fluid_synth_system_reset before installing the new one. A reset only sends note-offs, so every sounding voice enters its release. With a strings patch that release fades for about half a second, long enough to be clearly heard over the start of the next tune. The synthesiser has also already rendered the rest of its current internal block with those voices. Reverb cannot be turned on at all, because the settings hard-code "synth.reverb.active" to 0 when they are first made.

For the bleed, I will keep the reset so controllers and programs go back to their defaults. Right after it I will call fluid_synth_all_sounds_off on every channel, which cuts the voices instead of letting them fade. That still leaves the already-rendered remainder of a block carrying the old sound. So I will render one internal block, sized with fluid_synth_get_internal_bufsize, into a scratch float buffer and throw it away. The new player is not attached yet at that point, so none of its tune is lost. I considered two alternatives. Waiting for the release to finish would delay every tune. Building a new synth would mean loading the SoundFont again, which is probably far too costly. I will put all of this in one helper called under the lock, so Play stays readable.

For reverb, the MusicOutput interface gets a SetReverb(bool). The synth output stores the flag and sets "synth.reverb.active" from it just before new_fluid_synth in Prepare. That setting has to move out of the block that builds the settings once. If a synth already exists, SetReverb also switches it live with fluid_synth_reverb_on, under SDL_LockAudio, because the mixer thread renders from it. DirectMusic's Init should read Config_Data.music_reverb and pass true only for a boolean true. The string 'yes', nil and false all mean off. The exact place where Init reads the config still needs a look.

To test the synthesiser itself, the test has to own the mix. I will pause the SDL device with SDL_PauseAudio(1), so the device's thread takes nothing. Then I will pull blocks through a new RenderSynthMusic entry that calls the live output's render. Its caller-side sizing uses Mix_QuerySpec for the frequency and channel count.

The clean-start test plays a held strings note until it is clearly loud, above 1000. It then either halts first or plays straight over it, and starts a tune whose single note comes after two seconds of rest. The first second of that new tune must peak at no more than 1, because the synthesiser's dither leaves a step of noise. The following 1.5 seconds must rise above 1000, which shows the new tune still plays. Running both the halt path and the replace path matters, because either one could leave voices behind.

The reverb test has two halves. First it runs the config cases through a recording output, which now records -1 when nothing was set, otherwise 0 or 1. Each case must come out as the expected value after Init. Then it renders about a second of a short pluck with reverb off and with it on, from fresh synth outputs. The two renders must differ, which shows the room tail really is added. A frozen numeric threshold would be fragile, so the test only checks that they differ. Finally the recording output has to implement SetReverb so it compiles against the interface.